In the Resize effect dialog, the closed interpolation drop-down appears as tall as its whole open list. Dialog templates give a combo box a height that includes its dropped list, but closed it should be one line high, as on Windows, and open its list below.

Right now CDialog::Build turns each template control's DLU rectangle into pixels and passes the full height to setGeometry, whatever the kind. For a combo box, the template height counts the open list, so the closed widget is stretched to that size. The test comment puts it at 40 units. That is why the Resize dialog's interpolation box looks far too tall. The fix belongs in Build, not in each dialog's template. For res::ComboBox I will use the smaller of the template height and the widget's sizeHint height, and keep the template height for every other kind. Using the minimum means a template that asks for less than one line is not made taller.

The popup list sizes itself, so nothing else should need to change. Other dialogs with combo boxes will probably get shorter boxes too, and their layouts should be checked. In the Resize test I want to assert that the IDC_INTERPOLATION rect is shorter than 30 pixels. That is under the 40-unit template height, and a one-line box fits easily.